Pressing F1 on a word in the workshop editor often fails to land on its help topic. Topics written as "[INPUTBOX(]" or "[FILE:]" are not found at all. When the help file has LF or CR line ends, the reported line is wrong and the code view shows the text badly. F1 should find these topics and open at the right line, whatever line ends the file uses.

Today topicLine upper-cases the whole help text and looks for "[TOPIC]" exactly. A topic whose marker carries a sign after the name, like "[INPUTBOX(]", never matches. It then counts only "\r\n" pairs before the hit, so a file with bare LF or CR line ends reports line 1 or some other wrong line. I'll switch to a case-insensitive regular expression: the escaped topic name, then at most one character that is not a letter, digit or "]", then "]". That way "[VBSTRX]" is not taken for "[VBSTR]", and "[VBSTR((]" or a mere prefix like "INPUT" does not match. An empty topic returns 0 at once, so "[]" or "[(]" cannot match. The line number counts LF plus CR minus CR LF before the hit, which handles mixed endings.

The code view splits on CR LF, so I'll also add helpText. It splits the file with vb::splitLines and rejoins the lines with CrLf. It keeps a trailing empty line when the file ends in a line break, and an empty file stays empty. The header comments need updating. Tests should pin down each marker form, each line-end style, the near-miss names, and the normalisation cases. They should also check that the shipped help file really ends every line in CR LF.